The test that checks a hung flatpak probe gets cut off at the probe limit proves it with a wall-clock bound. On a slow or loaded machine that check can fail for no real reason. It also says little about whether both probes actually ran and were stopped. I want the test to check what really happened, not how long it took.

Right now the fake flatpak execs a 60-second sleep. The test sets probe_timeout to 300 ms, calls system_info() and gaming_stack(), and expects both to report geforce_now false. Then it asserts the whole thing finished in under five seconds. That timing bound is the weak point. A busy CI box can cross it while the code is correct. A probe that never ran at all would also pass it.

I'd have the fake script leave evidence instead. It appends a line to flatpak.started under $FAKE_DIR when it begins, sleeps, and touches flatpak.ended only if the sleep finishes on its own. The test then checks that flatpak.started is exactly 2 bytes, one newline per probe, which shows both probes ran. It also checks that flatpak.ended does not exist, so each run was stopped at the limit and not waited out. I drop the exec so the trailing command can run. The same pattern belongs in the sibling GeForceNow test, which expects one start mark. The timing-based tests elsewhere should move off wall-clock bounds too.